Our command-line parser cannot collect plain arguments that appear anywhere among the options. Today a caller can only get the tail starting at the first non-option argument. Commands that take operands before, between or after options need every operand gathered, in order, so they can accept arguments in any position.

Right now `parse` takes the option list, the arguments and a `Problem` to fill on a usage error, plus an optional `rest` list. When `rest` is given, the first argument that is not an option ends option processing, and it and everything after it go into `rest`. That suits commands that hand their tail to something else, but not a command that wants operands mixed freely with options. Changing how `rest` behaves would break its current callers, so I add a separate optional out-parameter, `operands`, defaulting to null like `rest`. When it is given, every non-option argument, whether before or after the options, is appended to it in order. Existing calls compile unchanged because the new parameter has a default.

Some points need care. The implementation must decide what happens when both `rest` and `operands` are given. Option values that are separate arguments must not be counted as operands. The `--` terminator, if the parser supports it, needs checking. I also reflow the `Option` constructor's initializer list while I am in the file. Tests should cover operands before, between and after options, order preservation, values of options with a value never landing in `operands`, and calls without `operands` behaving as before.